Today the updater can only check a downloaded package's signature by reading the whole file again once it is on disk. We want to unpack a release while it downloads. For that, the signature has to be checkable against a digest taken piece by piece as the bytes arrive. That digest must accept exactly what the whole-file check accepts and refuse a package that was altered.

In the updater, check_package calls verify_file on the finished file. To unpack while downloading, I want it to take an optional FileDigest that was fed along the way. When that digest finishes, I check with verify_digest, and otherwise I fall back to verify_file. Streaming only starts when the parsed signature is prehashed. A signature over the raw file cannot be checked from a digest, so verify_digest has to refuse that kind rather than accept it by accident.

The signatures test pins this down directly. I sign the file, then compute the digest with piece sizes of 1 byte, 4093 bytes (an uneven size) and the whole file at once. Each digest must verify and return the trusted comment unchanged, "pelmor version:0.0.16". If byte 5000 is flipped, the check must fail. If the file is signed the non-prehashed way, through the extra true argument to test::sign_file, verify_digest must fail as well. That last case guards the digest path, so it cannot pass a package it should not. The updater and install-folder tests then cover the streamed unpack itself and the leftovers it can leave behind.